The query language is described in three places that have already drifted apart: the comment at the top of the query parser header, the CLI's help text for `catalogo cerca`, and the syntax box on the search page of `catalogo servi`. The web box omits the "l'amore, w.a." phrase rule and the K.331 caveat. The CLI help has its own wording. The description should live in one place, so that both interfaces always teach the same language.

Today the parser header opens with a long comment listing every construct: implied AND, OR binding looser than AND, NOT and leading '-', quoted phrases, terms holding separators becoming phrases, the prefix '*', the T1-T7 and C1-C5 field prefixes, parentheses, and digit-bearing terms being codes, with the K.331 note. The web page repeats this as a hard-coded HTML table in kSyntaxHelp. The CLI repeats it again, in Italian, inside kSearchHelpFooter. Three copies means every language change needs three edits, and the web copy is already missing rows.

I'm making a single source, search/query_help.h, that exposes rows (examples plus a meaning) and notes. The web page builds its table from it, escaping every string, and builds it once as a static. The CLI keeps only what is specific to the command (how to pass '-sonata' after '--', --esatto, the formats) and gets the language from the same rows. Because of that, the header comment should stop duplicating the list. It should point to query_help.h and keep only a two-sentence summary, so it cannot drift either. A test should check that the rendered web table and the CLI help both contain every row and note from that source.